The AIFF/AIFC check accepts an AIFC "COMM" chunk that stops after the compression type, or whose compression name claims more characters than the chunk holds. The reader then probably takes the next chunk's bytes for the name. Such files should be refused with a clear reason, the same whether they are loaded from memory or from a file. ".aifc" files on disk should load as well.

Right now the COMM branch in checkAiff requires 22 bytes for AIFC: channels, frames, bits, rate and compression type. It then reads exactly that many. But an AIFC COMM chunk also carries the compression name as a Pascal string, a count byte followed by that many characters. So a 22-byte chunk gets through, and so does one whose count byte runs past the chunk's end. I can't know how long the chunk must be until I have the count byte. So I will first read the fixed part up to it: 23 bytes for AIFC, 18 for AIFF. I only do that read when the chunk is at least that long, and a failed read breaks out as before. The requirement then becomes 23 plus the count byte. When the chunk is too short to read, comm stays zeroed, so the requirement falls back to 23 and the error message still comes out right. I deliberately don't count the pad byte. A writer may include it in the chunk length or leave it to the odd-chunk pad, and both layouts hold the same bytes. I also still need a look at how the code skips the rest of the chunk now that it consumes 23 bytes, not 22.

The tests need updating too. The old 18-byte message now says 23. I'll add a 22-byte case that is refused against 23, and a 24-byte chunk whose count byte says 14, refused against 37. The fixture builder must emit the pad byte for odd chunk sizes. These cases use ".aifc", so a file with that extension has to reach the AIFF format, since that format doesn't list the extension.